The G-code program editor in the main window has no way to search its text. Users with long part programs, up to a hundred thousand lines, have to scroll by hand to reach something like the closing M30. They need Ctrl+F to open a find bar that jumps to and selects the next match. On very large programs it must stay fast, and the speed should be measured.

The editor stores the program as Windows-1252 bytes and paints only the lines in view. The large-program test in MainWindowCommands already checks that a hundred-thousand-line program is shown whole. It records how long typing takes and checks the first and last lines. Nothing covers searching, because the editor has no find.

I'll add a find bar under the text, opened with Ctrl+F, which the editor will treat as its own editing key. The performance test is the most useful place to pin it down. I put the caret at the start, then press Ctrl+F, type "M30" into the bar's field and press Return, all as key events rather than direct calls, so the key routing is exercised too. Then I grab the form to force a repaint, record find_milliseconds next to typing_milliseconds, and assert two things: the selection is exactly "M30", and the caret sits within the last few lines. The line check uses a bound rather than an exact line, because the caret could land either before or after the match depending on the search direction. The test file needs the find bar's header so it can reach the field through Find().